The chat-file and user-file test fixtures each carry their own copy of the same scratch-folder plumbing: making a per-test temporary directory, removing it afterwards, and writing and reading raw bytes there. The copies can drift apart, and the next suite would add a third. One shared scratch-folder fixture should serve them all, with their tests behaving as they do now.

Right now ChatFiles builds a folder under fs::temp_directory_path() named from a prefix, the gtest random seed and the current test name. It clears that folder and creates it in the constructor, and removes it in the destructor. Its Put and Get helpers write and read binary files by name. UserFileTest does the same with a different prefix, but its Put and Get are fixed to ZefUser.zef. Only the prefix and the file naming differ, so I'm moving the shared logic into a StateFolderTest base in a state_folder.h header. It takes the prefix in its constructor and keeps the generic Put(name, bytes) and Get(name) plus the dir member.

ChatFiles then becomes a constructor that passes "quorvex-chat-". UserFileTest keeps its single-argument Put and Get as thin forwarders to the base, so its tests stay as they are. The base has to build exactly the same path, and clear the folder first, so that stale folders and parallel runs behave as before. The header also needs to be part of the test build. Existing tests passing unchanged is the check here.